When the command-line converter turns a COMTRADE record into a waveform data file, the code page of the record's channel and station names can only be guessed, so names from a record in, say, CP1251 can come out garbled. Users need a way to name the code page in the INI file's [Set] section or on the command line. The notes on standard error should also say which code page was used and where it came from.

Today ConvertComtradeFile calls comtrade::LoadComtrade with no choices at all, so the reader picks the code page on its own. Afterwards it only prints the mapping's notes. ConvOptions carries what ReadConvOptions takes from [Set] and [Message], but nothing about text encoding. I'll add two strings to ConvOptions. codePage holds one of comtrade::CodePages(), empty meaning "guess". codePageFrom records where the value came from, so the note can name the INI key or the switch. ConvertComtradeFile then passes codePage through LoadChoices.

Checking the name belongs in RunRecImport, not in the converter. There the /CodePage= switch overrides the INI value, and an unknown name gets a warning and falls back to guessing, so the converter only ever sees a known name or an empty string. The code-page note should appear when a page was given, or when the import says its texts are in a code page. It should use the selection's page and say either "guessed from the record" or codePageFrom. The header comment has to describe this. Tests should check that the switch beats the INI value, that an unknown name falls back to guessing, and the wording of the note.